Animated X cursors cannot be opened as animations today. Only Windows .ani files load with their frames, rates and play sequence. An animated Xcursor should open with all its frames and delays, and save back with them. The user should also be told about anything the reading could not carry into the document.

Right now ReadAniFile decodes the RIFF bytes into an AniContents and then, in the same body, turns that into AniFileContents. That second step moves each frame's pixels into IconImages, sets each frame's Rate from the first step that uses it, and keeps a Sequence only when AniPlaysInOrder says the steps are not the frames in order. An Xcursor reader that produces frames and steps in the same shape has no way to reach that mapping. So I am splitting it out as AniDocumentContents(AniContents&, ColourChart) and declaring it in the header. The header then needs AniFile.h for AniContents. The Ani argument is non-const because the pixels are moved out of it.

AniFileContents also gains a Notice string. An Xcursor may hold things the document cannot represent, and the session can show that once the file is open by copying it into contents.Notice. The session then needs to open animated Xcursors through this path and tag them with the Xcursor file type. On save it should write an X cursor with more than one frame as an animation instead of asking which single frame to keep. A theme test should check that a 1, 2, 1 step sequence comes out as three images with the right per-step delays.